Loading a large solution spends too much time and memory on allocations while reading MSBuild project files. For every project read, the loader allocates a fresh XML document with its memory pool and a fresh buffer for the file's text. Every evaluation also copies each item's name into a block of its own, sized to the whole file. Item groups that mix several item names are scanned once per known name. Projects with a hundred thousand items should load with far fewer allocations and copies. The item lists must stay the same, in the same order.

Today `readMsbuildProject` builds a new `rapidxml::xml_document` on the heap for every call, and its 64 KiB pool comes with it. `readProjectFile` does the same for vcproj files and also reads each file into a new string. The `Evaluation` then reserves a `ByteBlock` the size of the project's text. Every item, whether a bare name in a folder the joiner knows or a full path, is copied into that block and found again by `textStart` and `textLength`. So each project pays for a pool, a text buffer and a text-sized block, and every item's bytes are copied once more, only to be copied again into the file list.

Most items carry just a name, and those bytes already sit in the parsed text, because rapidxml parses in place. I'll let an `Item` with a folder keep a pointer to its name in that text. Only items without a folder, meaning paths that went through `joiner_.join`, get copied, and those go into a plain `paths_` string found by `pathStart`. `pathOf` then builds from one source or the other, and `add` splits so that `takeItem` alone does the file-limit counting. The subtle part is `includeOnePath`. The path it sees may be `backslashed(value)`, a temporary copy. The name has to be taken from `value + nameStart` and not from that copy. This holds only because backslashing changes separators one byte for one byte, so offsets in the copy match offsets in the value. The name after the last separator is identical in both. I'll say so in the comment, because a later change that alters lengths would break it silently.

Sharing the document and the text is the second half. I'd rather not add a cache inside this file. The load context already travels through every read, so it can own an `XmlWorkspace` holding the document and the text string. `readMsbuildProject` takes the document by reference, and callers pass `context.xml.freshDocument()`. `readProjectFile` reads into `context.xml.text` through a `readWholeFile` overload that fills an existing string. The `textSize` argument to `Evaluation` goes away, along with the `ByteBlock` include. The joiner's `startsWithLastPart` loses its length parameter as part of the same tidying.

I still need to check that nothing reads a second project file while the first one's text or document is still in use. Item names now point into that buffer. Within `readMsbuildProject` the items are turned into `out.files` before it returns, so the pointers are used only while the text is alive. But the old comment about "a frame of this recursion" suggests project reading can nest. Any path that reenters `readProjectFile` before `collector.addAll` finishes would overwrite the text under live items.

The group scan is the other cost. `named_` is collected in one pass, but the loop then walks the whole list once for every item name, even names that don't appear. I'll count items per name in `nameCounts_` during the first pass. Each name's pass then runs only while items of that name remain and stops at its last one. Names with a count of zero cost nothing. Document order within each name stays the same because the inner scan is still in order.

Tests should pin down several things. Items in a mixed group come out grouped by name, in document order within each name. Includes written with forward slashes, with backslashes, and with a `$(`-free relative folder all resolve to the same files as before. Excludes and wildcard folders still take the full-path route. The file limit still cuts off at the same item and never counts `ProjectReference`. Reading a large project and then a smaller one through the same context must give the smaller project's correct items, with no bytes left over from the first.